When the login picture's target file cannot be written, because a non-empty folder sits under the target's name, ScreenFitting::fit seems to report it as if the chosen picture were missing. That sends the user after the wrong cause. A failed write should come back as Result::NotWritten, on both older and newer systems, so the real problem is clear. A test should hold this in place.

The existing tests cover a missing target folder and a chosen file that has gone. Neither checks a target that exists but cannot be replaced. The picture writers are being reworked so that a failed write leaves no file behind. Because of that, the fitting may now see "no output" and read it as a missing source picture. I want a test that tells these two cases apart. I reuse the rows of missingTargetFolderWritesNothing_data, so both system codes get checked. The test saves a real striped source image. At the target path it creates a folder holding one entry. On Lion that path is NSTexturedFullScreenBackgroundColor.png, and on the other systems it is files/267-1.png. Since the folder is not empty, no rename or overwrite can succeed. Then I call fit and expect Result::NotWritten.

The home folder is shared by all the test functions, so I remove the blocking folder before comparing anything. That way a failing QCOMPARE leaves no debris for later tests. I record whether the folder was still a directory before I remove it. Afterwards I check that value, to confirm the write did not clear the blocker and report success by accident. Whether fit itself already returns NotWritten here still needs a look in ScreenFitting.